A BDF export of very large glyphs completes and looks fine, but common readers then reject the file. u8g2's bdfconv refuses a glyph that needs too many bytes, and FreeType refuses a glyph bitmap that is too big. The export should finish with a note that says which reader cannot take the font and why, so users learn this before they try it elsewhere.

Today BdfFontWriter writes every glyph in AddGlyph and closes with ENDCHAR, and it never looks at glyph size against what readers accept. At 128 by 128 pixels, 中 already takes more bytes than bdfconv allows in one glyph, and at 1024 pixels FreeType's cap on bitmap size fails. The export still reports Done with no hint. The writer interface already has a Note() hook that feeds the result's Note, so I override it here. I keep the per-reader limits in a separate BdfReaderLimits member rather than inline in the writer. AddGlyph calls m_limits.Check(glyph) once the glyph is written, and Note() passes through m_limits.Note(). That keeps the writer's own state (m_swidth, m_advance) unchanged.

The test should cover the boundary. At 124 pixels there is no note. At 128 the note starts "u8g2's bdfconv refuses it: U+4E2D takes at least ". At 1024 it starts "FreeType refuses the font: the bitmap of U+4E2D (". The test should also check each note against a real FreeType load, and against a real bdfconv run when bdfconv is available, skipping the largest size where bdfconv runs out of memory.